The EDID panel's two TRANS buttons, one for READ and one for WRITE, do nothing when clicked. They should open the translate view over the matching EDID image so users can browse the decoded structure. The EDID panel should stay the open panel, and switching to any other panel should hide the view again.

In frm_main::build_layout the main window already connects the bottom-row buttons to their panel handlers, such as cmd_auto and cmd_setup. Nothing connects the EDID panel's cmd_read_translate and cmd_write_translate, so clicking them has no effect. TranslateView already has cmd_read_translate_Click and cmd_write_translate_Click slots. I'll reach the buttons through edid_panel_->edid_windows and connect each clicked signal to the matching slot on translate_view_. Doing the wiring here is the right place because frm_main owns both objects. Neither the panel nor the view has to know about the other. I need the edid_windows header for the type.

A test should open the EDID panel, enable each TRANS button, and click it. It should then check that fra_edid_edit is visible and that its title is "Translate [ Read ] EDID" or "Translate [ Write ] EDID". It should also check that the first tree node reflects the buffer, that gen.panel is still the EDID panel, and that clicking cmd_timing hides the view. The buttons start disabled, so the test enables them itself.